Text blocks today can be wrapped and centred, but they cannot carry a small icon after the last line, for example a heart after "Made for drawing small sprites". I want a centred, wrapped text block whose last line ends in a small icon. The last line and the icon should be centred together, and callers need a matching height function so they can lay the block out.

The header already has markTextW, which gives the text width left beside a mark as max(7, w − 21): 7 pixels of gap plus a 14-pixel mark. drawBlock wraps, centres each line when its centre flag is set and stops once a line would pass the bottom of the rectangle, but it knows nothing about an icon. I could have the caller draw the icon itself, but then it would have to recompute where the last wrapped line ended. Instead I am adding BlockWithMark, which wraps to markTextW(r.width). It centres every line, and it widens only the last line by 21 pixels when centring, so the text and the mark balance as one unit. It then draws the icon 14 wide at the right end of that unit. BlockWithMarkH is just BlockH at markTextW(w), so the measured height and the drawn height agree.

For edge cases, empty text or a non-positive width returns at once. If the rectangle clips before the last line, no icon is drawn. The implementation file needs to include icons.h. I am also adding a call to the idle-frame benchmark. A test should check that the icon sits directly after the last line and that the last line plus the mark is centred.